In the command-line option parser, the handlers for --port, --vendor and --control each put their validity check and error return on one very long line. These lines are hard to read and review, and they break the line-length limit the rest of the parser follows. They should be wrapped to match the surrounding style, with no change in behaviour or in the error messages.

In ParseOptions, the --port, --vendor and --control branches each do their whole check on one line. The value(text) call, the ParsePort or ParseHostPort call and the return of {std::nullopt, message} all sit together, and the message strings make these lines far longer than their neighbours. The --report-log branch fits on one line, so it can stay as it is. The --max-seconds branch already puts its check on its own line with a braced body. I will break each of the three long statements after the condition and indent the return on the next line. I will not add braces, because a single-statement if with the return below it reads cleanly and keeps the change small.

This is formatting only. The conditions, the order of the parse calls, the assignment of vendor into options.vendor and every message text, such as "--port needs a number from 0 to 65535", stay exactly the same. No new test is needed. Existing option-parsing tests, if there are any, should keep passing unchanged, and I should check that the build still compiles cleanly.